The portable AES path, used when neither VAES nor AES-NI is available, runs on byte-indexed lookup tables. Its key expansion also pulls S-box values from a table indexed by key bytes. The memory addresses it touches therefore depend on the key and the data. We want the portable path to run in constant time, with no memory address and no branch depending on a key or data byte, including during key setup. It must still produce exactly the same bytes as the hardware paths. Key material the schedule keeps for that path must still be wiped when the schedule is destroyed.

Today the `KeySchedule` constructor expands the key on big-endian 32-bit words, and it writes them straight into `encWords`. Its `subWord` lambda indexes `tables::Sbox` with each byte of the running word, and those bytes are pure key material. `rcon` advances through `tables::xtime`, and `invMixColumns` uses the same helper. After the inverse round keys are built, the constructor packs them again into `decWords` for the portable code. The destructor wipes `enc`, `dec`, `encWords` and `decWords`.

The portable cipher is moving to a bitsliced form. Four blocks sit across eight 64-bit planes and the S-box is a Boolean circuit, so it no longer wants `encWords` or `decWords`. It wants the encryption keys as planes, in the new `planes`, `skewedPlanes` and `packed` members. The schedule has to drop the old word arrays and fill these instead. The expansion itself also has to stop indexing the S-box table by key bytes, or the constant-time property fails before the first block is processed.

One option is to keep `tables::Sbox` and read all 256 entries for every byte. But the portable module already carries the S-box circuit, so I expose it as `portable::subWord` and use that. Then SubWord and the cipher share one circuit, and the key schedule no longer depends on the tables header. I also need `xtime`. The table version may branch on the top bit, which is secret in `invMixColumns`, so I define a local branchless one that masks 0x1B with `0 - (x >> 7)`. It also serves `rcon`, where the reduction kicks in after 0x80. Finally, I hand the plane conversion to `portable::keyPlanes(*this)`, which works from `ks.enc`. So it must run after `enc` is complete, at the very end of the constructor. It probably fills the skewed and packed forms as well, and I should confirm that.

Because `w` was `encWords` itself, dropping that member means the expansion needs its own buffer. I make it a local array of `4 * (MaxRounds + 1)` words. That covers `totalWords` for any `rounds` up to `MaxRounds`. Since it holds every expanded key word, I wipe it with `secureWipe` before `keyPlanes` runs. The AES-256 branch, where `nk > 6` and `position == 4`, keeps its extra `subWord` through the new function. In the destructor, the old word arrays give way to wipes of `planes`, `skewedPlanes` and `packed`. The decryption side no longer gets `decWords`, so I still need to check what the portable decrypt reads, probably `dec` or planes derived from it. Any other users of the removed members need to be found.

Tests should pin the expanded `enc` and `dec` bytes against the known key expansions for 16-, 24- and 32-byte keys. They should check that `portable::subWord` matches the S-box on every byte. They should also check that portable `encryptBlock`/`decryptBlock` and the multi-block functions give the same output as the AES-NI path across all key sizes and block counts that are not multiples of four.